The Claude CLI probe only learns one thing: whether `claude --help` lists `--safe-mode`. The throwaway turn that echo-commune runs is therefore saved as an ordinary session, even on CLI builds that can skip saving it. The probe should also learn whether the installed CLI offers `--no-session-persistence`, so callers can pass it only where it exists. Each answer must be cached per binary, on its own. Separately, the cached binary key writes the modification time's nanoseconds without zero padding, so the recorded time reads as a different value. It should be written exactly.

Today `probe_safe_mode` returns a bool. It builds a key from the binary's resolved path, its size and its mtime, and looks in the cache file for that key followed by a newline and a single character. The length check is `key.size() + 2`. On a miss it runs the help command, calls `help_offers_safe_mode` on the output and writes the key with "1" or "0". Callers such as echo-commune's turn only learn about safe mode. So nothing can tell them whether the CLI would leave a one-off `-p` turn unsaved.

I want one help run to answer both questions. The help matcher becomes general: `help_offers(text, flag)` takes the flag as an argument and keeps the same whole-flag rule. The existing whole-flag test moves to the two-argument form with `"--safe-mode"`, and it still has to reject `--safe-mode-lite` and `--no-safe-mode`. The probe becomes `probe_cli` and returns a `CliOffers` pair with `safe_mode` and `no_session_persistence`. I prefer this to adding a second probe function. A second probe would run `--help` twice and need a second cache file, and the two answers would always come from the same binary anyway. The cache file keeps its current path for now.

The cache body grows from one bit to two, so the length check becomes `key.size() + 3`, and each bit is read from its own position. An old one-bit file then fails the length check and is simply asked again, which is the migration I want with no extra code. A failed help run (timed out, failed to start, or exited non-zero) still returns all-false and writes nothing. The existing test for that case only needs its assertion switched to `.safe_mode`, and it still expects three runs and no cache file.

The mtime formatting is a separate bug in `binary_key`. `std::to_string(tv_nsec)` drops leading zeros, so 74937122 nanoseconds is written as ".74937122", which reads as roughly .75 seconds rather than .075. Formatting it with `snprintf` using `%lld.%09ld` keeps nine digits. The key then states the actual time. As a side effect, caches written before this change for a binary whose nanoseconds have fewer than nine digits miss once and are asked again, which is harmless.

Tests in this file need to pin down three things. First, the once-per-binary behaviour is unchanged: the existing update test just reads `.safe_mode`. Second, each flag is remembered independently. For all four combinations of help output, I clear the cache and probe twice. The first pass asks and the second must come from the cache with the same two answers, for four runs in total. This catches bits swapped or collapsed in the cache format. Third, the exact time: I set the binary's mtime with `utimensat` to a nanosecond value that has a leading zero, probe once, and expect the cache to contain "\t1797264422.074937122\n". That needs `fcntl.h` and `sys/stat.h` in the test.

Beyond this file, callers must move to the new return type. The echo-commune deps' `probe` now yields `CliOffers`. Its turn should put `--no-session-persistence` right after `-p` only when it is offered, leaving the first argument and the trailing settings JSON where they are. Any other users of `probe_safe_mode` probably need to read `.safe_mode` instead, which still needs a look.